The calculation report has no place for the job's details. Engineers have to add the job number, job title, engineer, checker and revision to every exported PDF by hand, and nothing records them with the project. These details should be stored in the project file's option block, one line of text each, so they survive a save and a reload. They should be shown in the report's title block and footers. A value the block could not read back, such as one with a control byte or one that is too long, must be refused with a clear message rather than written.

The option block currently knows only numeric settings. Keys() lists them, and OptionBlockText writes a setting only when it differs from the default. ReadOptionBlock splits each line into words, matches words[0] against the key names and records repeats in a seen vector sized to Keys().size(). CheckOptionRanges runs before every write and throws EInOutError for any value the reader would refuse. TProjectOptions holds no text at all, so the report writer has nothing to sign the job with. Persisting the details here means adding five strings: JobNumber, JobTitle, Engineer, Checker and Revision.

I could force text into the existing TKey table, but each entry there points at a long double or int32_t member and has ranges, unit scaling and number formatting. None of that applies to free text. A separate small table, kTextKeys, pairs each name with a std::string member pointer and keeps the numeric path unchanged. KeyList has to append those names so that the "unknown setting" message still lists everything accepted. The seen vector grows by std::size(kTextKeys), and each text key takes an index after the numeric ones, so "given twice" works for them too.

A text value cannot be read as the next word, because titles contain spaces. The value has to be the rest of the line after the key. I find it with line.find(name) plus the name's length. Since words[0] is the first token, its first occurrence in the line is the key itself. I then strip any trailing CR or LF, because a line may end in CR LF, LF or CR. Blanks and tabs at either end are dropped by TrimmedJobText, which keeps the stored value and the written value identical. The other rules live in one function, JobTextFault, so the reader and the writer judge a value the same way. A byte below space other than tab, or 0x7F, would break the line structure or the PDF, so it is refused. The trimmed length may not exceed kMaxJobTextBytes, which is 200. The count is in bytes, so UTF-8 text uses more of the limit than it shows, which matches how the file stores it.

There are edge cases to handle. A key written alone reads as an empty text, and that is fine. When a block holds only job texts, it must still be written with its header and END line, and placing the text loop before the out.empty() test ensures that. The writer skips empty texts, so files without job details come out byte-for-byte as before. CheckOptionRanges refuses a faulty text with the same "not written" wording that the numeric settings use, so nothing unreadable reaches the disk.

Other code changes with this. The export dialog in the main form fills its fields from the options and puts trimmed corrections back into the project, marking it modified. The report writer draws the new rows in the title block and builds a footer job line from the details that are given. The header gains the constant and the declarations of the two helpers.

Tests should pin down these behaviours:
- Five texts with inner spaces write and read back unchanged.
- Surrounding blanks and tabs are trimmed.
- 200 bytes are accepted, and 201 are refused both on reading and in CheckOptionRanges.
- A control byte is refused, while an embedded tab is kept.
- A key given twice fails with its line number.
- A block with only one job text is still emitted.
- CR, LF and CR LF endings all yield the same value.
- KeyList names the new keys.